The VM always runs its fast paths: the threaded/fused instruction words and the inline call's callee cache. No one can run the same build with those paths turned off. We want a way to do that, so the test suite can run both ways and show that programs behave the same.

Right now RunState carries no notion of fast forms. Every prototype view and every boundary frame goes through thread_code, and that always fuses. The do_call path fills its callee cache only when the closure's first clause is a plain fixed-arity one with no guard or patterns. Because of this, a bug in fusion or in the cache cannot be told apart from a bug in the checked code. I will add a process-wide switch, fast_forms_mode, read once from the environment. Setting QUORVEX_NO_FAST_FORMS=1 turns it off. An environment variable lets one binary run its tests twice without a rebuild, which a compile-time option would not allow.

Each RunState copies the switch into a fast_forms field when it is built. That keeps the value per machine and cheap to read on hot paths. thread_code gets a fast parameter that defaults to true. Its two callers pass run_state(vm).fast_forms, and the inline-call condition tests it too. When fast forms are off, thread_code must still replace any compiled word that carries a fused op byte with kInvalidMarkWord. Only then does it return early, so the checked code stays valid. A test should run the suite both ways and compare observable results.